When a web module fails while being freed, for example when its BeforeDestruction raises, shutting down the request handler goes wrong. The failure can escape from a destructor, where it has nowhere to go. Modules queued after the failing one may never be freed. A request that is still being served when the handler frees its modules is left holding a set that no longer exists. At unload, every module should go whether it is idle or serving. The first failure should be reported through the normal path, and the handler's own state must stay consistent.

At present the handler's destructor calls FreeModules. FreeModules locks FCriticalSection and hands both FActiveWebModules and FInactiveWebModules to FreeSets, which simply resets each set and lets each TWebModuleList free its modules from its destructor. DeactivateWebModules takes the set out of the active list. If the set is not there, it assumes FreeModules took it and returns. Otherwise it calls AutoDestroyModules and relies on the unique_ptr to free the set if that raises. Because every module is freed through a destructor, a module that raises on the way out turns into an exception inside a destructor. It also stops the loop, so the rest of the modules are not reached. The active sets are a second issue: FreeModules deletes them outright while a request may still be running on them, so the serving thread's pointer dangles.

I want the handler to behave like the component code: every step is attempted, the first failure is kept, and it is raised once the cleanup is done. I will use the same first-failure collector that TComponent's ReleaseLinks and DestroyComponents now use. I will also move the real work out of the destructor into an override of BeforeDestruction, which Free calls and where raising is allowed. The destructor still calls it, wrapped in a catch-all, so a handler destroyed without Free still cleans up. When Free has already run, that second call finds empty lists.

Freeing a single set gets its own helper. It calls DestroyModules explicitly under the collector and only then resets the pointer. That way a module that will not go is reported, not thrown from TWebModuleList's destructor. FreeSets keeps its move-out-then-clear shape, so the member list is empty even if a set fails, but it now runs every set through the helper and raises the first failure at the end.

For active sets I considered the obvious option of freeing them as before and catching the failures. That still leaves a serving request with a freed pointer. Instead, FreeModules destroys the modules of each active set and moves the set object into a new retired list. When that request later calls DeactivateWebModules and its set is not among the active ones, I look it up among the retired sets and free it there. BeforeDestruction frees whatever is still retired, because no request remains to give those sets back. Both lookups go through one small local helper that finds a set by pointer and removes it from its list, which replaces the loop inside DeactivateWebModules.

There is an edge case in DeactivateWebModules. If AutoDestroyModules raises, the set must not be pushed into FInactiveWebModules for reuse, because one of its modules is in an unknown state. It should be freed through the helper instead, and the first failure raised. A set is cached only when nothing failed, CacheConnections holds, and the set still has items. Everything stays under FCriticalSection as before. For a stubborn module, the name-space lock release depends on TComponent::Free running its steps under the collector, which is part of the same effort. I still need to check that calling TComponent::BeforeDestruction twice is harmless.

The test should add a module whose BeforeDestruction raises. It activates two sets and creates modules in both, deactivates one so it sits idle, and leaves the other serving. It then unloads through DLLExitProc with a recording shutdown handler. It should check that Application is cleared, that the live module count drops to zero, that exactly one "EConvertError: module cannot stop" is reported, and that the previous DLL callback still runs. It should also check that the global name space is no longer held, and that another thread can take its write lock within a timeout.